When a role is limited to a list of salesmen, the client editor's salesman box still accepts any typed name, and saving does not refuse a name outside the list. The box should take only the listed names, and the save should refuse any other name, so clients stay with their allowed salesmen.

Today salesmanChoices builds a SalesmanChoices from a list of names and one flag, which is true only for the Own scope, probably meaning the box is fixed to the operator. For the Listed scope it returns the names queried for CurEmpNames, or an empty SalesmanChoices when that list is empty. For All it returns every employee name. Nothing in the result tells the editor or the save that the Listed names are a hard limit, so a typed name outside them goes through. I add a third field that is true for both Listed returns, including the empty-list case, and false for Own and All. Own is already locked by its first flag, so it does not need the new one.

The editor still needs a look so it uses the new field to refuse typed text that is not in the list. ClientRecord::save also needs a look: it should check F_empName against the list and fail with "业务员只能是：" followed by the names. A test should pin down three things: typing 王五 leaves a different current text, choosing 李四 saves, and a direct save with 王五 fails with that message and writes no row.